A string literal with an embedded «%expr%» part that fails to parse currently makes the whole literal ineligible for the compiled path, so the function falls back to the general evaluator. Such literals should still compile. At run time, the parts before the bad one should be evaluated in order, and then the same sentence error should be reported at that point, just as the general evaluator does.

Today, when `parse_embedded_part` returns null in `make_text_template`, we return `NotInLine` for a parse failure and `NoMemory` when memory runs out. `compile_text` then gives up on the literal. Because of that one bad part, the whole literal is never compiled, even though the parts before it are fine and the failure only matters once a run reaches it. I'll keep the parsed parts and stop there. The template gets a `broken` field holding a copy of the text from the failing part's "%" onward, and that text is what each run reports. `NotInLine` goes away, so the only outcomes are `Made` and `NoMemory`, and a failed `dup_string` also counts as `NoMemory`. The plain-literal shortcut must not trigger when `broken` is set, even with zero parts, because otherwise an unparseable literal would be pushed as finished text. `free_text_template` has to release `broken`.

On the compiler side, `compile_text` should test `plain` rather than `part_count`. It should treat `broken` as an effect and emit a `BrokenPart` op in place of `Interpolate`. The VM step re-parses the text through `report_unparsed_part` so the parser's own reports repeat, then fails. Tests need to cover two cases. First, a literal whose first part is broken reports the error and does not push text. Second, when earlier parts have side effects, those effects happen once before the report.